The test support code keeps two copies of the helper that finds a free loopback TCP port, one in the PostgreSQL test server and one in the MQTT test broker. They have already drifted apart: one checks for a failed socket and the other does not. I want a single shared way to get a free loopback port so both fixtures behave the same and fixes land in one place.

Today the PostgreSQL fixture's anonymous namespace has a freePort() that opens an IPv4 stream socket, binds it to INADDR_LOOPBACK with port zero, reads the port the kernel picked through getsockname, closes the socket and returns the port, or 0 on failure. It returns 0 early when socket() fails. The broker fixture has an almost identical freePort(), but it skips that check and calls bind on whatever descriptor it got. PgServer calls its copy inside a loop of up to five attempts, because a port can be taken between the lookup and the server start. MqttBroker calls its copy for the plain port and again for the TLS port.

I'm moving this into a shared support header, probably support/loopback.h, under the name freeLoopbackPort(), and switching both fixtures to it. The shared version should keep the early return when socket() fails. This file then no longer needs arpa/inet.h, netinet/in.h or sys/socket.h. unistd.h stays because other code in the file may still use it, which needs a look. The broker's listening() probably still needs its socket headers. The retry loop in PgServer stays as it is. The existing fixture tests cover this, and a small check that freeLoopbackPort() returns a nonzero port would also help.